The score-run peak-memory figure carries its own machinery for measuring in a separate process. It spawns the benchmark program again with an environment variable set, waits for it, and reads the child's VmHWM high-water mark. Other peak-memory figures will need the same measurement, and copying that spawn-and-wait code into each one invites drift. The goal is that any figure can run itself in a fresh process and read that process's own peak through the shared benchmark support. The score-run figure's output and its error messages on failure should stay exactly as they are now.

Today this file holds the whole out-of-process measurement itself. It keeps a local ownPeakMb that reads VmHWM from /proc/self/status, falling back to peakResidentMb when the file or the line is missing. The parent branch of the score-run-peak-mb registration loops over N of 3000 and 5000. For each, it copies environ minus any existing kPeakChild entry and appends kPeakChild=N. It then posix_spawns /proc/self/exe with the figure name as its argument and waits with waitpid. It prints "cannot start the measuring process" or "the measuring process failed" on stderr and returns early on failure. That pulls in spawn.h, sys/wait.h, unistd.h, sys/resource.h and an extern environ declaration just for this one figure.

Nothing here is specific to the score run apart from the figure name, the variable and the value. So I am moving both pieces into the shared bench support, where the registry and peakResidentMb already live. ownPeakMb keeps the same body, and its comment about posix_spawn carrying the parent's peak goes into the header. The new runInChild takes name, variable and value and returns false after printing the same messages, now prefixed with the figure name passed in. The loop here then becomes one call per N that returns on false, which matches the old early return. I am not reaching for fork or system(). The existing posix_spawn path with an explicit environment works, and changing the mechanism would mean revalidating the peak reading.

The child branch, which sees kPeakChild set, computes and prints its own peak, and I am leaving it as is. It relies on ownPeakMb now coming from the shared header, so I have to check that the header is already included here and that the dropped system includes were not used elsewhere in the file. The support file needs spawn.h, sys/wait.h and the environ declaration, and ownPeakMb and runInChild must stay outside its anonymous namespace so they link.

There are two edge cases to preserve. An inherited kPeakChild in the parent's environment must be replaced, not duplicated. A child that fails to start, or exits nonzero, or by a signal, must stop the loop before the 5000 run. A check should run the figure and confirm two lines of child output, one for 3000 and one for 5000, with the error messages worded as before.